The energy-use-intensity comparison window is supposed to open beside the breakdown chart it explains and never on top of it. In practice it can overlap the chart. This happens when its content is wider than the width it is given, when window decorations are counted, or when the chart cannot shrink as far as planned. On a screen too small for both windows, either one can also end up partly off screen. The comparison should sit clear of the chart whenever the screen can hold both. Otherwise both should stay on screen, with the comparison covering as little of the chart as possible.

Right now showComparison computes a width from the chart's frame height, clamped between 432 and half the screen's available width, and resizes the form to it. It then chooses a side using that same number: the left of the chart if there is room, else the right. If neither side has room, it shrinks the chart, moves the chart to area.left() + width and puts the form at area.left(). Only after all that does it call show(). The trouble is that `width` is what I asked for, not what the window actually occupies. A layout never shrinks below its minimum size hint, and the banner at 385 by 81 plus an unwrapped long title probably push that hint above 432. The frame also adds decorations, and I only know those reliably once the window is shown. The chart has the same problem: resizing it below its minimumSizeHint does nothing, so placing it at area.left() + width can still leave it overlapping, or push its right edge past the screen.

So I will resize to the larger of the wanted width and minimumSizeHint().width(), call show() first, and then read frameGeometry().width() as the real footprint. If neither side has room, the chart narrows, but never below its own minimumSizeHint().width(), with the frame-to-client difference accounted for. I then re-read its frame and move it to area.left() plus the form's width, clamped so its right edge stays inside the area, and re-read the frame again. After that there is a single placement step. If there is room on the left, or no room on the right, the form goes left of the chart, clamped to area.left(). Otherwise it goes directly to the right. On a screen too small for both, this keeps everything on screen and lets the comparison cover only the leftover strip. Repositioning after show() might flicker briefly, but trusting measured frames is worth that.

To lower the form's minimum width I will also shrink the banner picture to 342 by 72 and turn on word wrap for the CBECS title. That lets a narrow window still fit beside the chart instead of forcing overlap through its size hint.

The test should open the comparison from the breakdown and assert that the EUI form's frame does not intersect the chart's frame. It should only assert that when the screen's available width is at least the EUI frame width plus the chart's minimum hint width, because on smaller screens some overlap is accepted. The failure message should print both x positions and widths, which makes a bad placement easy to diagnose. The test needs QScreen included to read the available geometry.